Every program test suite has to declare its own temporary-folder prefix by hand. That is repetitive boilerplate, and the prefix can drift from the suite's name or collide with another suite's. Each suite's folder should come from the suite's own name and the process, with nothing to declare per suite.

Today ProgramSuite::SetUpTestSuite builds root_ from testing::TempDir(), then Suite::kFolder, then getpid(). That means every derived suite (Viewer, StartUpFailures, EndToEnd, MusicWav) carries a static constexpr kFolder string like "tessaly_viewer_". Nothing ties that string to the suite's name. A copy-pasted suite could reuse another suite's prefix, and then one suite's remove_all would wipe the other's files when both run in the same process.

GoogleTest already knows the running suite. Inside SetUpTestSuite, UnitTest::GetInstance()->current_test_suite()->name() gives the suite's name, which is the derived class name here, and gtest requires suite names to be distinct within a test program. So I can build "tessaly_" + name + "_" + pid and drop every kFolder. The folder names change from snake_case to the class name, e.g. tessaly_Viewer_<pid>, which probably matters to nothing.

The pid part stays because separate test programs run side by side.

I also update the header comment to match. Each suite's kFolder has to be removed, since it becomes dead. A test should check that two suites get distinct roots that contain their suite names.